When the compressed dial opens on a screen image, its gnomon foot sits at (w / 2, 2h / 3). Depending on the image size, the construction can then fall partly or wholly off the image. The compressed family should open with its foot moved only as far as needed to bring the construction onto the image, so the user sees the whole dial without first picking a place.

Today PlaceOpeningOrigin acts only for families whose opening is kPickedTwoThirds. It marks the origin picked and sets it to (width / 2, height * 2 / 3), and for every other family it returns false. The window calls it each time the image takes its size, until the user picks a place. The compressed family uses the same fixed two-thirds point, and nothing checks whether its construction lands on the image, which OriginOutsideImage suggests can happen. The fixed point cannot adapt to the image, so I want a third opening kind. Its family row carries a routine that computes the fitted foot for a screen DrawTarget of that width and height. This keeps the geometry in the dial code and out of the window logic.

The declaration comment in this header has to describe the new behaviour. The function now returns false only for kOwnRule. It starts from the two-thirds point and uses the routine's result only when the routine exists and gives finite coordinates, rounding them to integers. A test should pin three things down: compressed dials on small or odd-shaped images fit the image, the foot falls back to the two-thirds point when the routine gives a non-finite result, and kPickedTwoThirds families are unchanged.